The page loaders, including the school dashboard, await the API reply in the middle of a larger expression, with temporaries such as the built path kept alive across the suspension. Coroutine support for that is a known weak spot in some compilers, so these loads are fragile. Every loader should await its reply as a plain statement and only then turn it into a record.

Today the school dashboard loader does everything in one full-expression. It concatenates the path into a temporary QString, calls api->get, awaits the task, and passes the awaited QJsonValue straight to asMap inside co_return. The path temporary, the Task temporary and the awaited value all have to survive the suspension in the coroutine frame, and compilers probably get that wrong some of the time. So I split the steps. First I bind the task to a named QCoro::Task<QJsonValue>, then co_await std::move(getting) into a const QJsonValue, and only then call asMap.

I use the same form in every page loader, including the list variant with asList, rather than a helper wrapper, and the exam confirm call gets named strings. Tests should cover loads that succeed, fail and are retried. One thing still needs a look. The path temporary now dies before the await, so I must confirm that Api::get copies its path before it first suspends.